Loading gene expression on a whole view grid is too slow. The grids hold hundreds of thousands of cells or more, and setting up the cells, especially finding the section image and pixel position for each one, takes far longer than it should. That delay lands on users every time they open a gene or change the grid. I want these grids to load noticeably faster. Every cell must keep exactly the same section number, image coordinates, intensity, density and structure it gets today. Per-structure cell lists must also come out in the same order.

Today `AddGeneCells` sizes the expressor array from per-band counts and fills it in parallel bands. For every voxel that passes `IsCell`, it calls `LookUpImage` with the voxel's position in µm. That runs a `SectionImageLookup` search to find the section image and then turns u and v into clamped pixel coordinates with the local `ImageCoordinate`. The search runs once per cell, even though the cells sit on a regular grid whose size and spacing are known in advance. The repeated search is almost certainly where the time goes.

My plan is to build a lookup table for the grid once, from the series, `grid.size` and `grid.spacing`. Each cell then becomes an index into that table instead of a search. The table may not be possible for every series or grid, so its factory can return null. In that case I keep the existing `LookUpImage` path unchanged as a fallback. That seems better than forcing the table on every grid or tuning the per-band search. The coordinate clamping has to match exactly, so I am moving `ImageCoordinate` onto the table class as a static function and having `LookUpImage` call it. One implementation then serves both paths.

One edge case is a cell that shows in no image. `LookUpImage` returns early and leaves the fields as they were, which after the resize are probably default zeros. The table's `Find` writes `imageX` and `imageY` through its output arguments and may have touched them before failing. So on failure I set both to 0 explicitly. I leave `section` alone in that case, as the old path does.

Two smaller costs are also worth fixing. First, `IsCell` uses `&&`, and that branch keeps the counting loop from being vectorised. Both sides are plain in-bounds reads with no side effects, so switching to a bitwise `&` on the two bools gives the same result without a branch. Second, `UpdateExpressors` walks all expressors twice. The first pass counts per label and reserves each feature's list, and the second pushes pointers. With millions of expressors, that second walk over memory probably costs more than the few reallocations `push_back` triggers when growing. I will merge it into the first loop, which already resolves labels and adds statistics. This also drops the `counts` vector.

The order in which pointers enter each feature's list stays the same, because expressors are still visited in sequence. The header for the new table has to be included. The table class itself is new code: it needs `Make`, `Find` and the static `ImageCoordinate`, and `Find` must return the `ImageSeries::ImageInfo` pointer so I can take `sectionNumber` from it. I should still check whether anything else called the local `ImageCoordinate`.

For tests, the key property is equivalence between the two paths. For a grid with a real image series, every cell's `section`, `imageX` and `imageY` must match between the table path and the forced `LookUpImage` path. That includes cells outside every image, which must end up with 0 coordinates. Positions near the clamping limits need checking too: non-positive results and the 65535 ceiling. A grid where `Make` returns null must still produce the old results. Cell counts from the branchless `IsCell` must equal the previous counts, including voxels with intensity but zero density and the reverse. Each feature's expressor list must hold the same pointers in the same order as before.